A list defined in a skin with its own header does not lay out correctly. Building a List that holds a ListHeader followed by row elements should leave exactly that header in place, count its columns (two header items means two columns), keep the rows' selection, and put the first row directly beneath the header. Today the list's built-in default header is not reliably replaced, and the list's own children (header, body, other plain controls) are not reliably added or removed. Skinned lists and combos are common, so the layout has to be right when a list is built from a skin.

CListUI derives from CVerticalLayoutUI but sends its row accessors to the body, m_pList. When a new ListHeader is added while the current header is empty, Add calls CVerticalLayoutUI::Remove(m_pHeader). The base lookup probably goes through those redirected accessors, so it searches the body's rows, misses the header, and leaves it in the list's own children. The new header is then stacked under the old one, and the rows no longer start at the new header's bottom. The final fallback, CVerticalLayoutUI::Add, probably has the same flaw: it appends at a position taken from the body's row count instead of from m_items. The two fallbacks in Remove, for header-type controls and for controls that are not rows, also call the base Remove.

Overriding the accessors again would break every caller that expects row semantics, so I'll handle the list's own children directly. A private RemoveOwnChild finds the control in m_items, erases it, calls NeedUpdate, and honours m_bAutoDestroy. When m_bDelayedDestroy is set and a manager exists, it hands the control to the manager's delayed cleanup; otherwise it deletes it. The fallback in Add becomes CVerticalLayoutUI::AddAt with the size of m_items, so the control goes at the true end of the list's own children.

Remove must refuse the live m_pHeader and m_pList. Otherwise a caller could destroy the header or body while the list still holds the pointer. Replacing the header inside Add still removes the old one, because Add calls RemoveOwnChild directly rather than going through Remove. The declaration goes in the header file's private section. The test builds a Combo and a List from skin XML through the dialog builder. It checks the selections and the combo text, the header count and nColumns of 2, and that row 0's top equals the header's bottom.